The crop and geometry view job structs each repeat the same set of fields describing a whole RGB48 image drawn into a fitted rectangle. That duplication invites drift between the two views. They should share one definition so the common fields stay in sync.

Today CropJob and GeometryJob each declare their own copies of W, out, w, h, src and rect. These are the output width and pointer, the source image size and pixels, and the target MP_ViewRect. Only the tail differs: crop has the cl/ct/cr/cb margins, and geometry has overlay, activeShapes, v and more. I want one base struct holding the shared fields, with both jobs inheriting from it. I prefer that over a free helper or a macro because the row functions, such as cropRows, can keep reading j.W, j.src and so on unchanged. Inheritance keeps the fields as direct members, so existing member access compiles as is.

One thing to check: if any code builds these jobs with brace or aggregate initialisation, that code needs a look. The shared fields now sit in a base subobject, and positional initialisers would nest differently. The default member initialisers stay, so default-constructed jobs behave as before. Behaviour should not change at all. The test I'd want is that the crop and geometry views render pixel-identical output before and after the refactor.